Extraction into folders needs to keep working when the user removes a folder that the previous file needed. This can happen when the unzip folder is deleted between two runs, or when a folder is removed while an overwrite question is open and the answer is No. The next file in that folder must still get its folders made. Separately, output is now written in larger runs, and a failed write must still name the file at any point. The file must keep exactly what the earlier writes put in it. Tests should pin down both.

The extractor avoids looking up the folders of a file again when the next entry sits in the same folder as the last one. That saves work on archives with many files per folder. The risk is that the remembered state goes stale. If the user deletes the unzip folder between runs, or deletes a parent folder while an overwrite question is showing, the cached "already made" knowledge is wrong. The next file in that folder would then fail to open rather than having its folders made again. The cache has to be dropped, or at least not trusted, whenever a folder could have changed. That means at the start of a run and after a question has been put to the user. The fix itself lies outside this test file and still needs a look.

To pin this down I build an archive with s/t/1.txt, s/t/2.txt and s/t/3.txt. First I run it once, remove the output folder, and run again in the same process; I expect code 0 and three files. For the question case I remove only 3.txt, so 1.txt and 2.txt exist. I install an answer box that, for a BOX_YESNOCANCEL question, removes the s folder and answers ANSWER_NO. Any other box gets ANSWER_OK. The question comes for 1.txt and is answered No after s is gone. Then 2.txt needs s and s/t made again. With nothing left there, it is written without a question, and so is 3.txt. So HostRunExtraction should return 0 with two files, and both contents should read back. The answer box needs the path through a global, RemoveOnQuestion, because it is a plain function pointer.

The write side changes because full 2048-byte windows are now written in runs of up to 32 KiB, meaning 16 windows, and the last partial window goes out on its own. The old test triggered the fault on a write of exactly 2048 bytes of a 5000-byte entry. With runs, that write count probably no longer occurs, so the test would stop testing anything. Counting writes is the robust trigger: FailNthWrite counts calls and fails the chosen one. That does not depend on sizes at all.

The edge cases matter more than the single case the old test covered. I use 90000 bytes, which is 43 full windows in runs of 16, 16 and 11, then 1936 bytes. Failing write 1 leaves an empty file and write 2 leaves 32768 bytes. Write 3, the run that ends the full windows, leaves 65536, and write 4, the partial window, leaves 88064. I mix stored and deflated methods so both decode paths reach the batched writer. A 700-byte stored entry covers the case where the only write is the partial window.

For every case the exit code is 2 and the first error is the "Error writing to … Possible cause: disk full." message with the file's path. The file holds exactly the prefix the earlier writes produced. That last check catches a writer that half-commits a failing run or drops an earlier buffered one.

Each case rebuilds the zip and clears the output folder first, so an earlier case's file never satisfies a later one. The write counter is reset each time, and the fault hook is cleared right after the run, so later tests are not affected.